Reading text from the simulated service is written out by hand in several places: the harness, the platform-problems check, and both service front ends. Each one asks for the size, reads the text, and often splits it into lines. I want one shared way to get the whole text or its lines, so that every caller handles the terminator and line breaks the same way.

Each text function in the simulated service (VelmoraSimProblems, VelmoraSimHeldControls, VelmoraSimCallLog) is called first with nullptr and 0 to get a size, then with a buffer. The harness has its own Text helper that drops the terminator. The front ends use ServiceText and HeldControlsFromText. ServiceProblems and PlatformProblems each have their own loop that splits on '\n', and PlatformProblems leaves the terminator in its buffer. That works only because the loop keeps just the pieces that end in a newline. Since the service header already declares these functions, I'll put small inline helpers there in namespace sim, next to a shared ServiceTextFunction alias. The COM-loaded front end can then use that alias with GetProcAddress results. ReadServiceText keeps the existing behaviour: the size includes the terminator, and the terminator gets popped.

ReadServiceLines splits on '\n' and keeps only lines that end in a newline, so a trailing piece without one is dropped, just as the old loops did. HeldControlsFromText becomes HeldControlsFromLines. Its declaration and its implementation elsewhere both need updating so they parse a vector of lines. The old helpers and the local alias go away. A test should pin down three things: problems and held controls come back line for line; no stray '\0' appears in the output; and the call-log text matches what the harness fingerprints and prints.